The host path helpers (HostPath, MakeDirectories, RootPrefix, PrepareRoot) live in the platform layer under the oxim::platform namespace. Yet core code uses them all over: the log file opener, the debug-level config handling, the directory-permission setup, the iSCSI saved-target files, and the emulator's flash and state storage. Forming a path under OXIM_ROOT is a core service, not a platform backend detail, and the platform:: qualification at every call site is noise. The helpers should sit with the other core utilities in the plain oxim namespace, with the same behaviour and OXIM_ROOT handling as today.

Today this file includes "platform/host_paths.h" and calls oxim::platform::HostPath for kConfigFilePath in OXIM_set_debug_level, OXIM_get_debug_level and OXIM_update_loglevel. In OXIM_config_log_dir_permissions it uses that call for kLogDirectoryPath and kLogFilePath, and it calls oxim::platform::MakeDirectories(directory, 0755) when the log directory is not readable. The helpers only read OXIM_ROOT and build directories, and nothing in them depends on a device backend. So they belong beside log.h and node_store.h, which these callers already include.

I'm moving the implementation file into core, changing its namespace from oxim::platform to plain oxim, and renaming the header to "core/host_paths.h". I considered leaving a forwarding header or namespace alias in platform, but that would keep two spellings alive. Every user is in this tree, so a clean cut is simpler. In this file the include moves up into alphabetical order among the core includes. Each oxim::platform:: prefix becomes oxim::, because these extern "C" functions sit outside the namespace. Inside namespace oxim or oxim::emulator / oxim::iscsi, the unqualified HostPath and MakeDirectories resolve through the enclosing namespace. The other callers change the same way: the logger, driver_open, the emulated adapter and FlashStore, the saved-files code, area preparation, and the test and backend sources. The comment in the saved-files header that mentions platform::HostPath is updated too. The build file lists sources by directory, so it probably needs the moved source recorded, and I still need to check that.

Behaviour must not change. RootPrefix still reads OXIM_ROOT, and PrepareRoot still creates /tmp, /scratch and /var/run under the prefix with 0755. The existing tests that run with OXIM_ROOT set should pass unchanged; that is the real check. A stale include of the old header, or a leftover platform:: qualifier, will fail at compile time, so a full build plus the test suite settles it.